Writing to a file costs more than it should. Every write first copies the caller's bytes into a buffer of our own, and any write above the pooled size allocates and frees a fresh buffer each time. A stream of small back-to-back writes to one file each goes to the ring separately. Reads cannot start their result with bytes we already hold, so the caller has to join them afterwards. The statx-to-os.stat_result conversion is also locked inside the op code, where nothing else can reuse it. I want writes to send the caller's own memory when they can, large buffers to be reused, and small sequential writes to travel together. Results must stay exactly as they are now.

Today a PendingOp gets its memory in one of three ways. A read gets a bytes object as `read_target`, which the kernel fills directly. A write or fsync at or under the pooled limit gets a `pooled_buffer`. Anything above that limit gets a `heap_buffer` from a bare new[]. So a write always costs one memcpy from the caller's object. A large write also costs one allocation and one free every time, and a program that writes many megabyte-sized chunks pays that again and again.

For writes, I want the op to hold the writer's buffer view and point `data` at `view->buf`. I will not keep the Py_buffer by value inside PendingOp. An exporter may recognise its views by their address, so the view has to stay at the address where it was filled. That is why I use a heap Py_buffer held by a unique_ptr, with a deleter that calls PyBuffer_Release and then frees the record. Release can run interpreter code, such as a class's __release_buffer__. So destroy_op has to reset `held_view` inside its existing interpreter-lock block, alongside the future and the filenames, and not after the lock is dropped. A separate creation function is cleaner than bending create_op, because create_op's job is to find room for `size` bytes. This op has no room of its own; it takes the view over, records `view->len` as its size, and keeps the owner retain and op_started bookkeeping. While the write is in flight, the exporter keeps the object locked, so a bytearray cannot be resized underneath the kernel.

Large buffers become a `PooledBuffer` taken from BufferPool::acquire_large and given back through release_large in destroy_op. Reusing the PooledBuffer type keeps capacity tracking in one place. The pool hands back a buffer whose capacity is at least the size asked for and no more than double it plus one. It keeps only a bounded number of idle buffers, dropping the oldest first, and does not keep any above its size cap.

Reads gain a `prefix`: bytes placed at the start of the result object before the read lands. The short-read resize in resolve_op then has to cover prefix plus n, not just n. I still need to check that whoever sets `prefix` also sizes the object and offsets `data` to match. The ring backend also needs a per-op flag, `in_write_run`. It marks that a write was counted among its file's positional writes in the ring, or held back to go out with the next run of them. The flag lives here so every op carries it. Separately, stat_result_from_statx comes out of the anonymous namespace and is declared here so other code can call it. The declaration needs sys/stat.h for struct statx.

Tests should check several things. A write from a bytearray or memoryview writes the right bytes, and the exporter's release happens exactly once, after completion. That can be checked with a class that defines __release_buffer__, and by trying to resize a bytearray while the write is pending and again after it resolves. Repeated large writes of varying sizes must produce correct file contents. A short read with a prefix must return the prefix followed by only the bytes actually read. Contiguous small writes issued together must land in order. The stat result must equal os.stat field by field.